The progress bar for a run or an undo only moves when the worker sends setup and step messages over the channel. Undo has no cancel state shared with the window, and runs use a separate bare flag for cancelling. A run or undo should report and cancel the way a scan does: the window polls for its progress, and the bar still shows where the work stopped once it ends.

Today the delegate holds a shared_ptr to ScanCounters for a scan and a separate shared atomic bool, runCancel_, for a run. Run and undo progress comes in as progressSetUp and progressStepped signals that the ProgressView turns into bar updates through setUp and step. So there are two ways of reporting progress, and the cancel switch lives apart from both. I want a single shared Progress object for all work. It is used for a scan's phases, for a run's or an undo's steps, and as the cancel switch. In the header this means replacing the ScanCounters forward declaration with Progress, and replacing runCancel_ with work_, which is the progress of the run or undo in progress.

Beyond the header, several places have to follow. startRun and startUndo create work_, and RunJob and prepareUndo receive it. cancel calls work_->cancel(). enter calls followWork. The two queued progress signals go away. ProgressView::stop has to show where the work got to before it drops the Progress. A test should check that cancelling during Running reaches the worker through work_, and that the bar keeps its final value after stop.